Card OCR often reads a capital I in sans-serif print as a small l. Today a word like "lnnovation" in a line that is not all capitalised stays as read, so titles and company names come out wrong ("Head of lnnovation", "Acme lnc."). Such words should be corrected. Real words that begin with l ("legal", "llama") must be left alone.

Today one fix for a misread capital I is CapitalIOfTitleCase. It applies only when the whole line is title case, so "Head of lnnovation" is left alone because of the lowercase "of". The title-case test is too coarse. A better signal lives in the word itself: a word starting with "l" and then a consonant that never follows an initial l (b, c, d, f, g, k, m, n, p, q, r, s, t, v, w, x, z) almost certainly began with an I. I exclude h, j, l and y because words like "lhe", "Ljubljana" and "Lloyd" can start that way. Vowels are excluded too.

I apply this word-level fix in TypeLines before KindOf, so the corrected words feed classification. I skip fields labelled email or web, and any field whose joined text looks like an email or URL, because a lowercase "l" there is real. Tests should pin "Head of lnnovation" → "Head of Innovation" and "Acme lnc." → "Acme Inc.". They should check that "Head of legal" and "Head of llama farms" stay as they are, and that a separate "lronbridge" line still becomes "Ironbridge".